The engine's facade cannot bring pages from one PDF into another. You cannot merge a second open document into the selected one, and you cannot capture a page and stamp it onto other pages, for example to draw it scaled, rotated or as a PDF-page watermark. Callers need these operations on the facade, with a readable reason when a merge fails. This lets them combine documents and reuse pages as overlays.

Today the TVellix facade holds a selected document. It offers page-tree, optional-content, image and save operations, and it keeps error strings for images and saves, but nothing for merging or page capture. The document class is gaining a capturedPages list that Reset clears, and a DropEntriesAbove hook for rolling back an addition that fails half-way. The page tree is gaining HideSelectedPage. The watermark registry now builds a PdfWatermark. So the facade is the missing piece. I'll declare the capture and merge entry points here and put their bodies in a separate vellix_capture.cpp.

MergeDocument takes another open, unencrypted document, appends all of its pages to the selected one and closes the source. Only restructure 0 is supported. A failure records its reason in lastMergeError_, which a success resets to "", mirroring lastSaveError_. CapturePageEx uses the crop box for box type 1, falling back to the media box, and the media box for any other type. If a page cannot be captured, the page must stay as it was. Captured handles stay valid only while their document is open, so the draw calls need OwnsCapturedPage to reject a handle from another document or from one that has been reset. In DrawRotatedCapturedPage, (x, y) is both the position of the displayed lower-left corner and the pivot for the rotation. HidePage fails on a single-page document. Nothing here rasterises, so RenderPageToStream always returns 0. Tests should cover: a merge failing for an encrypted source and for a non-zero restructure, with the error text set; rollback of a partial merge; the choice of box; rejecting a foreign handle; and hiding a page in a one-page document.